The parameterised ListFetchAndDelete test puts a gtest assertion macro as the bare body of an if statement. Such macro bodies can draw dangling-else or brace-style diagnostics, which get in the way of a clean build with warnings treated as errors. The test should build cleanly and check exactly the same things as before.

In ListFetchAndDelete, after the fetch of O100, the test checks the panel status text "Mottagning klar ('O100')" only when GetParam() is Link::Tcp or Link::Serial2. It does this with an unbraced if whose single statement is an EXPECT_EQ. EXPECT_EQ expands to a single-statement construct with an internal if/else. Used as the bare body of an outer if, it can probably trigger an ambiguous-else or missing-braces diagnostic, depending on the compiler and the flags in use.

The smallest fix is to wrap that body in braces. That makes the scope explicit and leaves the assertion, its condition and the rest of the test as they are. I prefer this to restructuring the check or turning the warning off, because it keeps the intent readable and changes nothing in behaviour. The early return for Link::Colon1 that follows is a plain statement rather than a macro, so it needs no change. Other tests that use the same unbraced pattern probably deserve a look too. There is no new behaviour to test: the existing parameterised cases should pass unchanged, and the file should compile without the diagnostic.